The built-in class registry can only make objects through a class's static CreateInstance. Because of that, one class cannot stand behind several CLSIDs with a different construction for each. The video renderer is the case in point: it has to answer for VMR-9, VMR-7 and the default video renderer, each built its own way. Other factories in the module also have no way to take or drop the module lock that LockServer keeps. Both gaps need closing so that these filters can be registered as built-ins.

CreateCUnknown<T> checks the out pointer, refuses aggregation unless IUnknown is requested, calls T::CreateInstance(outer, &hr), and turns a null result into hr or E_OUTOFMEMORY. It then queries the requested interface and drops the creation reference. All of that is independent of T except the one call. So I'll make the template take the creating function itself as a non-type parameter, CUnknown* (*)(IUnknown*, HRESULT*), and call it CreateWith. CreateCUnknown<T> then becomes a thin forward to CreateWith<&T::CreateInstance>, and existing registrations such as FilterGraph, SystemClock and CMemAllocator keep compiling unchanged. I prefer this to writing a small subclass or a hand-written creator per CLSID, because that would duplicate the aggregation and QueryInterface handling. The registration site can then name VideoRenderer::CreateVmr9, CreateVmr7 and CreateDefault directly. Those functions must return CUnknown* to match the template parameter exactly, which still needs a look on the renderer side.

For the lock, LockServer's counting moves into a static LockModule(BOOL), and LockServer calls it and returns S_OK. The counter still never drops below zero. Tests should check that each VMR CLSID produces an object answering the requested interface. They should also cover aggregation with a non-IUnknown iid returning CLASS_E_NOAGGREGATION, a null out giving E_POINTER, and a creator returning null with a failed hr passing that hr through. Finally, LockModule(TRUE/FALSE) should toggle ServerLocked.